Upload chunks reach the native host over its stdin pipe in frames of up to 1 MiB. With the default pipe buffer, each frame takes many small reads to cross. Where the platform allows it, the host's input pipe should hold a whole frame. When it can't, the host must keep working as before.

Today the platform fd layer only reads, does full reads and seeks. The host starts `HostLoop` on `streams.input_fd` with whatever buffer the pipe came with. Per the header note, a 1 MiB frame then crosses in sixteen reads. I'll add a best-effort `widen_pipe(fd, bytes)` that calls `fcntl(F_SETPIPE_SZ)`. It is guarded on `__linux__` and on the constant being defined, so other platforms compile it to nothing.

The result is deliberately ignored, and so is errno. The call fails if the input is not a pipe, which can happen when a test feeds a file. It also fails if the request is past `/proc/sys/fs/pipe-max-size`. In both cases the default buffer still works. The parameters are `[[maybe_unused]]` for the non-Linux build. In `run_host` I call it with `1 << 20` right after the heartbeat and before the loop starts. A test can only check that a non-pipe fd is left untouched and that reading still works. On Linux it could probably also check that `F_GETPIPE_SZ` grows, when the limit allows.